When no X11 window has the focus, the agent warns that linked profiles "are not switched", even on plain X11, where this just means the desktop or nothing. The warning is wrong there. On Wayland it is misleading, because X11 apps still switch. A profile that fails to send also gives no clear reason in the log. The warning should appear only on Wayland and say what really happens. Profile send results should be logged with their reason.

Today `take` warns through `say_once` whenever a Moved update has no front window. `say_once` wraps every line in the "profiles linked to applications are not switched; the remembered settings stay" suffix. The warning is wrong on plain X11. On Wayland it overstates things, since X11 apps (most games) still get their profiles. So the follower needs to know it runs in a Wayland session. The entry point that builds the setup here can fill that in from whether `WAYLAND_DISPLAY` is set, which is a cheap check done once at start. The "unavailable" wording moves to the callers that really mean it: a missing source, and any focus update that is not a move.

The sender also changes. It no longer takes the log stream and returns a bool. It returns `ProfileSent`, with a result of Sent, Refused or Failed plus a text. The follower then writes one line per send, either what was sent or why not. That is why the stub here becomes a lambda over two arguments returning a default `ProfileSent`, which is Refused. Tests should pin the Wayland warning text, and check that it appears only when `wayland_session` is set. They should also pin the exact "not sent: no such profile" line for a refused profile.